When the system tells the program to end (SIGTERM, SIGINT, SIGHUP) while a film is playing, the request has to survive playback just as a window close or resize does. Today it is only a close or resize that survives. The program should end without asking anything, keeping unsaved work in the session for the next start.

PlayFilm waits for events between frames. When one is a Resize or a Close, it stops playback and pushes that event onto `afterwards` so the main loop can handle it once the film has stopped. After the stop it also drains whatever else is pending, and there it keeps only those same two kinds. A new `EventKind::Terminate` means the system is ending the program. With the current filters, such an event that arrives during playback is either treated like any other input or dropped during the drain, so the program would keep running.

I add Terminate to both checks so it behaves like Close: playback ends and the event is handed on in `afterwards`. The dispatcher then handles it without asking questions. It keeps the session when the project has changed and closes it otherwise. Dispatch tests cover that side. A playback test should check that a Terminate during play, or one queued behind the stopping key, reaches `afterwards`.